A control placed by a host that never sizes it, such as a program building its form in code, does not come up showing both columns and the drop-down button inside its own bounds. A new control should start at a sensible size of its own, one row high, with everything visible.

Today the `Private` constructor works out `buttonWidth` from the scroll-bar width, and sets `fieldHeight` and `listHeight`. It never gives `imgCombo` or `container` a position or size. Only the host's resizes lay the parts out. A host that never resizes leaves the control at whatever the toolkit defaults to, and the button can sit outside the box or have no size. I could run the full layout routine from the constructor. The new comment says the busy flag keeps this initial sizing from raising layout work, so setting the geometry directly probably avoids that. I still need to check that the flag really is set here. Later resizes then scale the columns from this starting point. I set the button's left edge at the two first column widths, 1100 plus 2900, less two pixels. Its width is `buttonWidth` and its height is `fieldHeight`. The container is sized to end at the button's right edge, and its height is `closedHeight`. All of it goes inside `ContinueOnError`, like its neighbours.

Alongside this, `FitScreen` should measure the drop-down to where its lists actually end, so the window lines up with the box. The placement tables need updating to match. A headless test should build a control, call `InitProperties` and show the form without ever sizing it. It should then pin down four things: the container is 4240 by 330, the button starts where column 2's field ends and ends at the container's right edge, the button is 315 high, and the button is visible.